On Wayland the settings screen always says the shortcut only works while a Tamberk window has focus, even when the desktop's global-shortcuts portal actually binds it. When the portal binds the shortcut, the desktop may pick different keys than the preset. Users should see what is doing the binding and which keys the desktop actually assigned. Where the portal allows it, they should be able to open the desktop's own dialog to change the keys.

Hotkey wraps a GlobalShortcut. Today it only forwards activated and statusChanged, and exposes inUse(), which is true when the status is conflict. It has no way to tell whether a portal session or an X11 grab holds the keys. It also cannot report the portal's trigger description, so the settings view can't say anything truthful on Wayland. PortalShortcut already tracks its backend, triggerDescription(), canConfigure() and configure(). Hotkey only needs to qobject_cast its shortcut to PortalShortcut and ask it. That keeps the GlobalShortcut interface untouched for plain grabs, and is lighter than adding virtual methods to the base class that only one subclass would use.

backend() returns "none" when there is no shortcut or its keys are empty. It returns "portal" only when the PortalShortcut reports the portal backend, and "x11" otherwise, which covers the portal falling back to the grab. assignedTrigger() is empty for a non-portal shortcut, and canConfigure() is false. configure() passes XDG_ACTIVATION_TOKEN so the desktop's dialog can take focus. A trigger change doesn't change status, so descriptionChanged also needs to emit stateChanged; otherwise the view keeps stale text. SettingsView::refreshHotkey probably needs to read these for the hint and the Change button, and the CLI's system report should list the backend. Tests should pin down the backend strings for the no-keys, portal and fallback cases. They should also check that a description change re-emits stateChanged.